The CSV export and import of Forex instruments in TForm3 each handle file choice, writing and reading on their own. The same choose-a-file, write-or-read and report steps are repeated in the journal and other CSV screens. Each window has to get the default folder, the file name and the read step right by itself, and the "rejected lines" report is built by hand in each importer. I want the instruments window to go through the same CSV export and import flow as the other screens, so that all CSV handling behaves the same way. What the user sees and the messages should stay as they are.

Today exportCsv asks env().dialogs.chooseCsvFile for a save target under dataFolder() with "instruments.csv" as the default. It then reads storedInstruments from ADOConnection1, writes the text with writeCsvFile, and reports rows.size(). importCsv picks a file under dataFolder(), calls readCsvFile on it and passes the bytes to importInstruments. After that it reopens ADOTable1 and relocates the instrument that was current before. The importers for instruments and for the journal each build the "Отклонено строк" report by hand from file.refused.

I plan to route both actions through the shared helpers in settings/csv_flow.h. For export I call exportCsvFile with the window's env, the title, the default name and a callback that produces the CSV text. The rows are read inside the callback, so they are only loaded once a file has been chosen, as before. Since rows.size() is then out of scope at the message, the callback stores the count in a local named written, and the message uses that. For import I call chooseCsvToImport, which returns the chosen file together with its bytes. Returning the path lets the success message still name the file. That result is called chosen, so the existing local that held the current instrument name is renamed to current to avoid a clash. In the importers the hand-built report becomes refusedLinesReport. In the journal importer the report has to stay non-const, because the "already in the journal" line is appended to it.

Edge cases to keep: if no file is chosen, export shows no message and import returns false. The table is only reopened when it is active, and it only relocates when the name is not empty. A test should check that the export message count equals the number of stored instruments. It should also check that import still keeps the current row selected, and that the refused-lines text matches the old wording.